When a playlist holds a line that is not a local song file, such as a web stream address, the program cannot keep it. Saving the playlist again rewrites that entry as a made-up local path, so the stream is lost. The song cannot be played, and it is dropped or mangled when the playlist is exported for other players. Exported playlists can also list Windows drive paths that other programs on this machine cannot open. When the system's player cannot open a song, the only trace is a log entry. Such lines should survive a load and save, web addresses should play and export as they are, and a failed system-player start should tell the user.

Right now a song only knows itself as a folder plus a long filename. `saveToM3U` always builds `m_folder + "\\" + longFilename()` and writes its host form, or the raw path if the host form is not a '/' path. `findPlayableFile` only ever resolves a file path. A playlist line that was really an http address, or some other line the loader could not map to a file, has nowhere to live. I'll give the song an `m_playlistLine` that holds the line exactly as the playlist had it. `cloneSelf` has to copy it, or a clone from the library would drop it. `saveToM3U` still writes the `#VQ_` metadata lines, then writes the kept line verbatim in place of the path and returns.

`findPlayableFile` checks the trimmed kept line first. If it is an http or https address, it returns that address. If the kept line is anything else, it returns empty, so play never tries a fake local path. I'm adding `toolBox::isHttpAddress` as a case-insensitive prefix test and pointing `clsRssFile::isWebAddress` at it so the two checks stay the same. `addToWMPPlaylist` used to write whatever path came back. Now it writes an address as is, and otherwise only the `fs::host` form when that starts with '/'. A song with no such host path is left out rather than written as a drive path other players can't resolve.

For the system-player branch in `song::play`, and the matching one in `clsRssFile::play`, I'm moving the open, the log and a new message box into `toolBox::openWithSystemPlayer`. That way both places report the failure to the user the same way. The loader side has to set the kept line and treat entries with one as duplicates by line instead of by name and size; that work is underway in the playlist code. Tests should cover an M3U with an http line that round-trips unchanged and plays that address. A non-http kept line should give an empty playable file. The WMP export should write the address and skip drive-only paths.